The program-text format, the reader and writer that turns a ladder program into lines of cells and back, sits in the test support code. The shipped example-project tool depends on it, so a shipped tool is built against test helpers. The format should belong to the ladder library, with the test-only helpers left in the test fixture. The example tool should also explain its script format when run with `--help`. The host command-hold suite should build against the new location, drop headers and helpers it no longer uses, and have comments that describe what the fixtures actually contain.

Today this suite pulls in "support/NetworkText.h" for its program texts, next to the editor, tools and online headers. That header and its parser live in the test support tree inside the ladder_test namespace. The example-project tool uses the same functions, so the format it documents and relies on belongs to the tests rather than to the ladder code. I am moving the format to "ladder/NetworkText.h" in the global namespace, together with setNetworkCount, because changing a program's network count is part of setting its text. rowsText and programOf only serve tests, so they go to the ladder_test fixture instead. For this file that means swapping one include. The calls still resolve: the file has `using namespace ladder_test;`, and unqualified names now find the global functions.

The mess here is that the includes are in no order. Several appear unused: QDockWidget, QMdiSubWindow, QTabBar, QTabWidget, QUndoStack and sys/ioctl.h. I will drop them and sort the rest by directory, so app, common, editor, funcblocks, ladder, motion, online, settings, support and tools each sit together. I could keep the old order and only fix the one path. But the block already mixes directories, and sorting it now makes the next missing or duplicate header easy to spot. If a dropped header turns out to be needed indirectly, the build will say so, and then I add the real one back rather than the umbrella.

The cellState helper only wraps networkOf(main(), p.network). As far as I can tell no row of the table calls it, since the rows pass their own state lambdas. It is probably a leftover, so I am removing it rather than letting it tie the suite to another function from the moved header. I need to check that no case refers to it before deleting it.

The comments need work too. The comment on the second fixture project says only that it "adds an instruction of each special dialog". It should say that these sit in networks 3 to 9 and name them: PID, MBUS, SEND, CALLM, BLOCK, KEYPF and TBL. Seven dialogs in seven networks matches the range. Anyone extending the table can then see which network to click. The note on typeAndPress claims it is for canvas dialogs and an OK button, yet it types into whatever fields it names and presses any named button. I will describe it that way, add a line for press, and note on addCase that a dialog without its own cancel is dismissed with Escape. The addCase parameter list gets realigned under the opening parenthesis, with no change in meaning.

Other places have to follow. The example tool calls setProgramText unqualified now. The editor suite has a member named programText, so it must call `::programText` to reach the global one. LadderFixture's header gains QStringList and memory for the two helpers it now declares. The tool's `--help` text repeats the format's rules: cells separated by blanks, "." for an empty cell, "-" for a wire, NAME:OPERANDS, and a leading "|" for a vertical link. It also prints the same two-line example as kMainProgram, so the two should stay in step.

For testing, this suite should compile with the trimmed includes and every existing row of the dialog table should pass unchanged. No behaviour here is meant to move. The round trip of program text, as used by programOf and the example tool, should give the same networks as before the move. The tool should print usage and exit 0 on `--help` or `-h`, and with the wrong argument count it should still fail with the usage line plus the hint.